Three places in the run-outcome code look up the row for the output container: deciding whether the output is a picture, reporting what was not applied, and reading the output back to check stream counts. Each one rebuilds the same lookup by hand. It reads the container from the user's words and the destination path, widens the path, and then finds the row by name. There is also a small helper used by only one of them. This repetition makes it easy for the three checks to drift apart. They should all get the output container's row the same way, from one shared lookup, and behave exactly as they do now.

Today `outputKind`, `whatWasNotApplied` and `readOutputBack` each call `KRAContainerNamed(KRAOutputContainer(KRAWordsOf(run.argv), Wide(run.dest)))` or something equivalent. `outputKind` goes through the file-local `IsPictureContainer`, which does the same lookup and returns `row && row->picturesOnly`. So the rule "which container row does this run write to" is written out three times. Each call site has to remember to widen `run.dest` and to chain the name lookup into the row lookup. If that rule ever changes, for example to handle a destination with no extension or an explicit format word, every copy has to be found and edited.

I want one call that takes the words and the destination as they are and returns the row pointer or null. I'll use `KRAOutputRow(KRAWordsOf(run.argv), run.dest)` and let it do the widening itself. It probably belongs next to `KRAOutputContainer` and `KRAContainerNamed` in the container code, so I still need to add and declare it there. I'm not keeping `IsPictureContainer` as a wrapper around the new call. It has only one user, and once the lookup is a single call, `row && row->picturesOnly` reads clearly inline. I'll move its comment about picture containers never holding sound or subtitles to that spot so the reason is kept.

The null case matters. When the container is unknown, `outputKind` still treats the output as not a picture unless a contact sheet or `prevGenEncNset` says otherwise. `whatWasNotApplied` still skips the styled-subtitles note. `choice.container` is still null. The new function must return null in exactly the cases where the old name lookup did, with no fallback row. I also need to check that the widening inside it matches what `Wide` does now, including any non-ASCII characters in the path.

`readOutputBack` already computes a `pictureContainer` flag on its own before building the choice. I'll leave that alone for now rather than widen this cleanup. Tests should pin down that, for a picture-only container such as an animated or still-image extension, the output is marked as a picture. They should check that an unknown extension gives a null row and no styled-subtitles note. They should also confirm that a container chosen explicitly in the user's words overrides the destination's extension in all three places.